The browse-settings dialog builds its labelled text boxes and checks its numeric fields with code of its own. That code is a private copy of logic other settings dialogs need too: a label and edit laid out in a row, and whole-number parsing that tolerates surrounding spaces and enforces a range. Keeping private copies invites drift, where one dialog accepts " 12 " or rejects an out-of-range value differently from another. I want this dialog to use the project's common row-building and number-checking behaviour. Its layout, accepted input and error messages should stay exactly as they are now.

Today TFormBrowsePars::AddEdit creates a TLabel named "Label" plus the edit's name with its first four characters skipped. It places the label at kMargin, three pixels below the row top, sized kLabelWidth by 16. It then creates a TEdit at 2*kMargin + kLabelWidth, sized kEditWidth by 21, and advances top by kRow. Take() uses a file-local ParseNumber, which trims spaces, runs std::from_chars and rejects empty or partly consumed text. It then checks Lowest and Highest separately. None of that is specific to browse settings, so I'm moving it behind shared helpers in foundation/Dialogrows.h: AddLabelledEdit, which takes the form, name, label, margin, label width, edit width and the running top, and ParseWholeNumber, which takes the text, bounds and output.

I'm handing the range into the parser instead of keeping the separate comparison. That way every caller gets the same inclusive-bounds rule and can't forget it. The message built from f.Label, f.Lowest and f.Highest stays here, because its wording is dialog-specific. The focus jump back to the bad edit also stays. kRow is still used by AddCheck, so it remains, and I'm noting it is the check-box row height. I need to confirm the shared edit row advances top by the same 26, or the mixed edit/check layout will shift. Once ParseNumber goes, the <charconv> include can go too.

Edge cases the shared parser must keep: leading and trailing spaces accepted, all-space or empty text rejected, trailing junk like "12a" rejected, overflow rejected through from_chars' error, and both bounds inclusive. A test should pin those, including values exactly at Lowest and Highest and one past each. It should also check that AddLabelledEdit gives the same control names and bounds as before. The label name derivation in particular (name + 4) is easy to get wrong.